Reading a range of TIFF pages uses two near-identical classes that own Windows global handles and free them unless the handles are passed on: `MadeHandles` in the page reader and `PageHandles` in the straight TIFF-page road. The road also hands its bitmaps back in a plain vector, which the caller then copies into its own owner one by one. Handle ownership should live in one place, with the straight road adding its bitmaps directly to the caller's owner, so that a leak or double free cannot creep in between the two copies.

Today `ReadTiffPages` keeps a local `MadeHandles` that frees every handle in its destructor unless `HandOver` copies them into the caller's `images` array. `ReadTiffPagesStraight` has its own `PageHandles` with the same destructor, and its `HandOver` appends to a `std::vector<HGLOBAL>`. The caller then loops over that vector and calls `made.Add` for each handle. Between the road's `HandOver` and the end of that loop, the handles sit in a plain vector that frees nothing. It is a small gap, but it comes only from having two classes.

I move `MadeHandles` into a header of its own under api/read, which this file includes. The straight road takes a `MadeHandles&` in place of the vector. Inside the road I keep a local `MadeHandles pages`, so a fault midway still frees only the pages this call made and leaves the caller's set alone. That matches the header's promise: "False, with nothing made". On success the road moves `pages` into `made`, which needs a move operation next to `Add` and `HandOver`. I could have had the road add straight to the caller's `made`, but then a failure would leave partial bitmaps in it while the caller falls back to the image road. `ReadTiffPages` shrinks to a single `if` that returns on success.

The road's source needs `<vector>` now that the header no longer pulls it in. A test should check that the pages come back in order, with the count `HandOver` returns equal to `k`. It should also check that a page of an unsupported shape partway through the range frees what the road made and the slower road still fills the range.